The recount of an item's in-map counts, which runs the first time an item's dictionary is read under a new current map, is too slow on large data sets. Every item walks its full record-to-position array of 32-bit positions. That happens even when the map holds every record, when one value dominates the item, when each record holds its own value, and when the dictionary is small. Recounts of items with large dictionaries also allocate a fresh histogram each time. I want these recounts to be much faster, with the same counts, and with graceful fallback when memory is short.

Right now recount either copies the file's counts, when there is no current map, or calls countItem. countItem hands MultiAns items to countMulti and single-valued items to countSingle. countSingle reads b.values, one int32 per record, word by word over the map, and counts into four lane histograms on the stack when the dictionary is at most kLaneLimit. Otherwise it counts into a vector that is assigned on every call. If that allocation fails, the counts go straight into the dictionary entries. The cost tracks the record count and the width of the positions, whatever the item looks like.

The load is about to build a compact form of each item, a kw::ItemScan from kw_item_scan.h, kept in scans_. For MultiAns items that form is deferred, and the search evaluator will read the same forms. The recount should use it too. I'll add a scan(item) accessor that returns nullptr when scans_ is shorter than the item index, which is the case when memory ran out at load. It builds a deferred scan on first use. If building it hits bad_alloc, it resets the scan to an empty one so the passes fall back to the value list. scans_ and countWork_ both have to be mutable because recount is const.

The dispatch goes in order. When currentCount_ equals records_, every record is in the map, so the file's counts are the answer and no bits need reading. When the scan has planes (usePlanes and planesCount), each value's count is a popcount of the map ANDed with that value's plane. The one live value without a plane, lastLive, takes mapCount minus the counted total. That only holds for single-valued items, and probably makeItemScan only sets lastLive for those; I should check. When the item is unique, the counts are just the map bits. With firstPosition set, record r maps to entry firstPosition + r and no positions are read at all. Otherwise the loop writes through the narrow8, narrow16 or int32 positions, and emptyPositions are zeroed first. Remaining items go to countItem with the scan. A dominant value is counted by a popcount against dominantPlane, and each of the other records is found in others by the number of non-dominant records before it: those in earlier words plus the popcount of non-dominant bits before it in its own word. The narrow forms reuse countSingle, which I'll template on the value type.

In countDominant I have to mask the last word's bits past the record count, so tail bits never count as "rest". Otherwise next would drift and any map bits there would index past others. Everything depends on maps having no bits after the last record, and the full-map shortcut assumes that as well. The sinks rotate k across lanes, and I'm assuming sink takes its argument modulo four, as countMulti probably already does; that still needs a look.

For the large histogram I'll keep countWork_ between recounts, because a fresh vector of that size goes back to the system and faults in again page by page each time. It only grows. It gets zeroed with fill_n over the first size entries, and the fallback triggers when it is still smaller than size after the resize attempt. KWclose has to release it along with scans_.

Tests should compare every path with a plain per-record count on maps of different densities, including ones with a partial last word. The cases to cover are items whose values fit eight and sixteen bits, a dominant value, unique values both with and without consecutive positions, planes with a leftover value, deferred MultiAns scans, a full map, and loads where allocation fails.